The message dialog, the retry/yes-no message form and the statistics dialog each build the same bottom button strip by hand: a light panel with a grey frame. Any change to its look or naming has to be made three times and can drift. It should be defined once for all these dialogs.

Right now, the constructors of TTrMessageExt1Form, TTrMessageForm and TTorrStatistic each create a QWidget named "lytBottom" on pnl_Client and align it with SetAligned. Each then puts a TRectangle named "RectangleBt" inside it, with fill F7F6F4 and stroke A9A9A9. The six lines are identical in all three places. All three forms derive from TTorrMessageForm2, which already holds shared builders such as MakeTextScroller, so a protected helper there fits naturally. I considered having the helper return the strip, but every form needs both pointers kept in its own members, so the helper will take lytBottom and RectangleBt by reference and fill them in.

The helper has to parent the strip on pnl_Client and keep the object names unchanged, because styles or lookups by name may depend on them. The base file will need the include for TRectangle, and the header a forward declaration. A test should check that each form still has a "lytBottom" child holding "RectangleBt" with the same colours, and that buttons are still parented to the strip.